Error messages are formatted by hand in each place that reports a failure, so the same kind of failure reads differently on different screens. The start-up error dialog, shown when loading fails, is one of these. It should show the error's details in the same shared format the other reports use. It should also keep the support address and the LoadState number, so support staff see consistent text.

Today `frmMain::reportLoadError` takes a description, a number and a source, and joins them with spaces after the support-address sentence, then appends " LoadState " and the state. `Form_Load` breaks a caught `db::Error` into those three parts. For a `std::exception` it passes the `what()` text, a 0 and a literal "Tessivo" source. So this dialog has its own copy of the description/number/source layout. Other reporters are moving to a shared one, and several of them have the same copy. Splitting the error apart only to rebuild it here is the duplication I want to remove.

I'll make `reportLoadError` take the `db::Error` itself and build the detail part with the shared text helper, `ErrorDetails`, from widgets/ReportError.h. I can't hand the whole dialog to the shared reporter, because this message has a support-address prefix and a LoadState suffix around the details. The `std::exception` branch needs an error object too, so I'll wrap `what()` in `db::ProgramError` with number 0. I still need to check that its source comes out as "Tessivo", probably, so that case reads as before. The declaration in the header changes to match. A test should check both catch paths. The dialog text should hold the support address, the error's description and number, and the LoadState value. For a plain `std::exception`, its `what()` text should appear.